When a picture is larger than the area it is shown in, for example a big photo shown proportionally or stretched on a smaller window or screen, every transition frame works on the full-size bitmap and then shrinks it on the way to the screen. That wastes memory and time on each frame, and the per-frame shrink looks coarse. A picture placed smaller than its natural size should be reduced once, with good quality, before its transition starts. Pictures placed at or above natural size should behave as before.

Today Prepare sizes Pic, OldPic and Display to the picture's natural width and height. fPicRect covers that same area, and UpdateDisplayRect works out the placed rectangle inline from fPicRect, the client area, fProportional, fStretch and fCenter. ShowFrame and DrawDisplay then copy fPicRect of Display into fDisplayRect, so any downscale happens at blit time on every frame. UpdateOldPic also stretches the back image into fPicRect's size.

I want the placement arithmetic available before the bitmaps exist, so I'll pull it out into a const helper, PlacedSize, that gives the size a w × h picture gets. UpdateDisplayRect then only adds the centring offsets. Prepare asks for the placed size and reduces only when it is positive and no larger than natural in both axes, and strictly smaller in at least one. A picture stretched larger, or enlarged on one axis only, stays at natural size and is enlarged on the way to the screen, as before. A new RenderPic builds Pic either by drawing at natural size or by box-reducing. An opaque graphic is reduced directly. A transparent one is first blended over fColor at natural size so the result matches the unreduced picture. fPicRect keeps the natural bounds so placement stays right.

Since Display may now be smaller than fPicRect, every copy from it has to use Display->Bounds(). That means updating ShowFrame, DrawDisplay, the PutFrameOnScreen comment and UpdateOldPic's target size. The overdraw reuse check must compare against the frame size, not the natural size. Tests should cover three things: a downscaled picture yields a Display of the placed size, the display rect is unchanged, and an enlarged or natural-size picture still yields a natural-size Display.